A projector or screen saver copied to a machine where the converter never ran cannot show its movie today. When the movie control's class is not registered, or its registered server file is missing, damaged, of the other bitness or unreadable, creating the control fails with an error, and the program shows a box or ends. Such programs should still play: they should make the same control in-process, without registering anything or writing any file. A server that is found but refuses should still fail as before. Which way was taken should be visible to callers and in a debug string.

Right now the TShockwaveFlash constructor calls CoCreateInstance for kClsid with CLSCTX_INPROC_SERVER. On any failure it throws ControlError with "The movie control cannot be created:" followed by the HRESULT text. An unregistered class gives REGDB_E_CLASSNOTREG, and the existing test expects exactly that throw. So a program copied without the converter's registration simply fails. The control's class factory is now shared code, and ModuleInstance falls back to the program's own module when no DllMain ran. That means a program can make the same object itself through ControlFactory() from moviecontrol/server/module.h.

I'll move creation into a CreateControl member. It tries COM first and logs with OutputDebugStringA when that works. On failure it decides whether the HRESULT means "no usable registered server". That covers the registry codes (REGDB_E_CLASSNOTREG, REGDB_E_READREGDB, REGDB_E_KEYMISSING), CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, CO_E_APPNOTFOUND, CLASS_E_CLASSNOTAVAILABLE and E_NOINTERFACE. It also covers any FACILITY_WIN32 code, because a missing file or a bad image usually comes back wrapped from Win32. For those I call ControlFactory()->CreateInstance, set path_ to CreationPath::BuiltIn, and log the original COM error. Anything else is a server that was found and refused, so it still throws as before. I considered always preferring the built-in control, or registering on the fly. I rejected both: a registered copy should still win, and nothing may be written to the registry or disk. If the built-in factory also fails, I throw with its own HRESULT.

The header needs a CreationPath enum, a Path() accessor, a path_ member defaulting to Registered, and a note in the class comment. The tests replace the "cannot be created" case with three. The first checks that a registered control reports Registered. The second unregisters the class, then checks that the built-in control reports BuiltIn, loads a movie with the right frame count, and leaves no CLSID key. The third points the class at a nonexistent InprocServer32 file under HKEY_CURRENT_USER and expects BuiltIn. The screen-saver entry point probably stops showing an error box, since creation no longer fails for this reason.